Fetching a page today means filling an argument struct with pointers to the caller's own variables for status, final address, error and headers, then reading them back afterwards. The listing fetch should instead get everything a page request returns in one answer value, taken from a plain request order. That makes the call shorter and harder to get wrong.

Right now ListingFetch::page builds a net::PageRequestArgs for each attempt. It points status, finalUrl, error and responseHeaders at the fields of the Answer being filled, and stores the returned bytes into into.body. PageRequest itself is being reworked to take a PageOrder by value-like const reference and return a PageAnswer that carries body, status, finalUrl, error and headers. So the lambda here only needs to pass {.control = &m_control} and move the parts it cares about into the Answer. I considered keeping the pointer shape, since a test still pins it for callers elsewhere. But the other call sites, ReadPage and UpdateCheck, are moving to the return value, so this one should too.

The string fields and the body can be moved, and the status and error are plain copies. That needs <utility> for std::move. Nothing else in ListingFetch::page changes: the attempt count and the nullopt return stay as they are. One detail to watch is that headers in the new answer are the received headers. Under the old struct, responseHeaders was the slot for what came back, and the listing code probably relies on those. The received-cookie and sent-header fields are left unused here. A test of the page request should confirm that the status, body and headers returned match what the server sends.